The map manager can only hold an isometric map today. It keeps a dedicated isometric pointer and a separate flag, and the defined and chunked map kinds have no place to live. Every blocking query, draw and tick is written against the isometric class. The manager should hold whichever kind of map is loaded through one common interface, so that new map kinds can be added later without rewriting the manager around each one.

Right now MapManager owns a `std::unique_ptr<IsometricMap>` next to a `bool isometric_` that must be kept in step by hand. LoadIsoMap sets both and UnloadMap clears both. IsBlocked and IsBlockedAlt call `IsBlocked(x, y, z, mode)` directly with mode 0 or 1. Draw skips layer 1 whenever `isometric_` is true. GetDefinedMap and GetLevelChunkFile just return null. The flag is redundant with the pointer, and every call site assumes the isometric type.

I'll make IsometricMap derive from a GameMap base. The base carries a kind tag and virtual IsBlockedAt, IsBlockedAltAt and DrawLayer, and probably also HasFrontLayer and Tick. The manager then stores a single `std::unique_ptr<GameMap> map_`. IsIsometric becomes a check on that map's kind, and a new GetMap exposes the base. The typed getters check the kind tag and downcast. A small private template, MapOfKind, keeps that check in one place. Defined and chunked maps still return null until they exist.

Some behaviour has to hold across the refactor. With no map, IsBlocked and IsBlockedAlt still report blocked. The mode-0 and mode-1 semantics move into the isometric overrides unchanged. The layer-1 skip in Draw now asks the map whether it has a front layer, and no map means nothing is drawn. With a map loaded, a -1 transition tick is passed on to the map's Tick. The unpause on a failed load stays when no map is present. Tests should pin down blocked-without-map, the isometric getter returning null after unload, and IsIsometric turning false after unload.